The settings record codec claims that every fixed-offset read is bounds-checked, but it is not. If a field offset in the layout is wrong and points past the end of the record, today's code silently reads or writes memory outside the buffer. Nothing reports the mistake. The writer has the same gap. Out-of-range access by either the reader or the writer should fail loudly and predictably with a standard logic-error exception. A layout bug then shows up at once, in every build, instead of corrupting data. Normal encoding and decoding must behave exactly as before.

Right now `RecordReader` and `RecordWriter` take every field slice with `m_bytes.subspan(offset, count)`. This covers `u8`, `u16`, `u32`, `bytes` and the nested `at`. The comment above the reader says every read is "still bounds-checked" and treats a read past the end as a layout bug. But `std::span::subspan` does no checking. Asking for an offset or count beyond the span's size is undefined behaviour. So the code's stated promise does not hold. A wrong offset constant would quietly touch bytes outside the record on both the decode and encode paths.

I want a single checking function that both classes share. It should take a span of either const or mutable bytes plus an offset and a count. It returns the subspan if the range fits and throws `std::logic_error` otherwise. Making it a template over the byte type covers the reader's `std::span<const std::uint8_t>` and the writer's `std::span<std::uint8_t>` without writing it twice. I am choosing an exception over `assert` because an assert disappears in release builds, and those are where silent memory access does the most harm. I am also not turning every accessor into an optional or error-code return. A bad offset is a programming error, not bad input. The callers already check the input length against the layout before decoding. Spreading failure handling through every field read would add noise for a case that valid input should never reach. `logic_error` says exactly that: a broken invariant in our own code.

The check has to be written carefully because the values are unsigned. I compare `offset > bytes.size()` first, and only then `count > bytes.size() - offset`. That way the subtraction can never wrap around. A naive `offset + count > size` could overflow with large values and slip through. With this form, `offset == size` with `count == 0` is still allowed and yields an empty span, which matches what `subspan` allows legally. A zero-length `bytes` copy at the end of a record stays valid.

In the reader, I route `u8`, `u16` and `u32` through the existing public `bytes(offset, count)` accessor and have that call the checker. In the writer, the public name `bytes` is already taken by the copy-in method. So I add a private `range` helper there and use it for `u8`, `u16`, `u32`, the copy target in `bytes`, and `at`. Sub-readers and sub-writers made by `at` are built on checked spans, so their own accesses are checked against the narrower window too. The file needs `<stdexcept>`. I also rewrite the comments so they describe what actually happens now.

I should look at how callers use these classes. If anything currently depends on reading slightly past a span it was handed, it will now throw. That is probably a real bug worth finding rather than a behaviour to keep. Successful paths return the same spans as before, so valid records encode and decode identically.

For tests, where the classes can be reached, I want to pin down several things. A `u16` read starting at the last byte throws `std::logic_error`. An offset beyond the size throws. A huge count that would overflow an addition throws instead of wrapping. An empty range at the very end succeeds. The same cases should hold for the writer's `u8`, `u32`, `bytes` and `at`. The existing round-trip tests of full records should keep passing unchanged, which confirms the in-bounds behaviour did not move.